Today, "Add to archive" in the GUI opens the configured archive location and quietly creates a new archive there if nothing exists yet. A mistyped location therefore turns into a new, empty archive that afterwards looks intact, and the user is never told that one was made. What I want: adding should notice when there is no archive at the chosen place and ask the user, with No as the default, whether to create it. If the user agrees, the recording goes into the new archive, and the result message says the archive was just made and where.

Right now OnAddToArchive grabs the shown recording's bytes, then has the background worker call OpenArchiveAt(where, actor) and Add. Opening no longer creates anything by default. Archive::Open now takes an ArchiveOpenMode that defaults to OpenExisting. When it finds a missing file, an empty file or an empty database, it returns an error of the new kind NoArchive. So the GUI path has to handle that case itself. Otherwise adding to a fresh location will just fail with a message.

I'll move the work into an AddRecording(where, recording, mode) method so I can run it a second time with CreateIfMissing after the user says yes. The recording is captured in a shared_ptr<const RecordingBytes>. The first lambda used to take it by move. Now two closures hold it, the worker and the completion handler, and the retry needs it as well. Sharing avoids copying the bytes several times. AddReport gets a noArchive flag, set only when opening fails with ArchiveErrorKind::NoArchive. A failure from Add sets it false.

The completion handler asks kArchiveCreateQuestion with where.value->DisplayName() as the argument. I use YesNoDefaultNo because an accidental Enter must not create an archive. The question only appears when mode is OpenExisting. That way a second NoArchive during a CreateIfMissing attempt can't loop back into another question. In that case the report falls through to the normal error box. The question path returns early, so the window is not reloaded and no second box appears. On Yes, the retry shows its own result. Dereferencing where.value is fine at that point because OnAddToArchive already returned when where held an error.

The user should also learn that an archive was created. After a successful add I prepend ArchiveMadeText(archive.Made(), archive.DisplayName()) to the added/already-there text, joined with a newline. The CLI and the archive window use the same helper, which keeps the wording consistent. For an existing archive the helper probably returns nothing, so the message stays as before. The archive window's own location-change handling changes separately, and so does the CLI's choice to create only on add.

Tests should cover four things. First, adding to a missing location asks and does not create anything when the answer is No. Second, Yes creates the archive, adds the run, and the message begins with the made-text. Third, an existing archive gives the same message as before, with no question. Fourth, a NoArchive result during the CreateIfMissing retry shows the error and does not ask again.